Every model's explicit instantiation list has to add the reverse-mode Hessian's recorded number by hand, next to the shared number list. That is easy to forget and repeats the same comment everywhere. The shared list should cover every number type the models support, including the hidden recorded one.

Today the numbers header defines KIT_FOR_EACH_NUMBER over double, real1, real2, dual2 and var. kit::recorded sits outside that macro. At least one model, x2b, includes recorded.h itself and follows KIT_FOR_EACH_NUMBER(X) with a separate X(kit::recorded) and a comment saying the instance is hidden because the type is. Each model that needs the Hessian probably carries that same tail. If one forgets it, that model probably fails at link time only when someone asks it for a Hessian.

I will have the numbers header include recorded.h and append kit::recorded to the macro. I will also update the header comment to say that this type, and the template instances over it, are not exported. The x2b file then drops its own include and the extra X line. Other models with the same manual line need a look, because keeping it would instantiate twice. Any model whose templates cannot yet take a recorded value would now break, so every user of the macro needs checking. A test should build each model and compute a reverse-mode Hessian through the recorded instances.